Three data-connection gaps need closing. A PORT command whose address is not four plain numbers, such as "127,0,0,1x,4,1" or one with a blank piece, gets "501 Parse error", so the attempt is never refused or reported as a foreign-address attempt. It should be treated like any foreign address when third parties are off. A passive connection through a SOCKS proxy accepts whoever reaches the bound port, unlike a direct passive connection. SIZE on a link inside the user's root answers 550, although RETR of the same link sends the file. SIZE should report what RETR sends.

Today OnPORT treats a failed ParseDottedIPv4 the same as a bad port byte. Both give FTP_BAD_ARGUMENT with kParseError. So "127,0,0,1x,4,1" and "127,0,0,256,4,1" are answered as syntax errors, and no SEID_SERVER_FXP event is posted. That is wrong when third parties are not allowed. An address that is not four numbers is never the client's own, so it is a foreign address and should be refused and reported like one. When SF_FXP is set, the question changes. The address is allowed in principle but cannot be connected to, so a parse error is the honest reply there.

I want to keep the early parse failure only for the port bytes. When the address fails to parse, I let the raw given text flow on so the private-IP check still applies to it. Then, after the port range check, I branch on SF_FXP. Without it the reply is FTP_CANT_OPEN_DATA with kNotAvailable plus the FXP event. With it the reply is the parse error. A blank piece between two commas counts as its own piece, so "127, ,0,0,1,9,234" yields a malformed address rather than a shifted one. "10, ,0,0,4,1" still starts with 10, so IsPrivateIP on the raw text should probably catch it and return the private-IP reply before the FXP branch. In the test, the FXP event count rises from 2 to 5. Three rows now reach the refusal. The private row stops earlier and posts nothing.

For passive mode, AcceptDataPasv already loops past direct peers whose address is not the client's unless SF_FXP is set. The SOCKS branch returns as soon as the proxy handshake completes and never looks at who came. I hoist anyPeer, the parsed client address and a small mayConnect check above both branches. In the SOCKS branch I check the peer address that the proxy reports. The proxy lets in only one peer, so I cannot keep waiting as the direct loop does. A stranger closes the data socket and the wait ends as if nobody came. The proxy-facing code probably needs a way to expose the peer from the second BIND reply as PeerAddress; that still needs a look.

The test proxy currently always replies 127.0.0.1 and port 0 in the second BIND reply. It has to report the real peer from getpeername. UseProxy should also clear SF_SOCKS5, SF_SOCKS_AUTH and SF_FXP so rows do not inherit an earlier row's flags. To connect from another address, DataSocket::ConnectTo gains an optional source address to bind before connecting. 127.0.0.2 works on Linux loopback.

SIZE on a link that stays inside the root should answer with the size RETR sends. That also flips the navigation row for pub/file-link to "213 5". A link outside the root, or one the user lacks the right to follow, must still give 550. The SIZE handler itself is elsewhere and needs its own look.

The tests should pin these behaviours down. The PORT rows should cover both the FXP-off refusal and the FXP-on parse error for the blank piece. SIZE of links/in-home should match the 1000 bytes RETR delivers, with refusals matching RETR's. For passive mode, a stranger from 127.0.0.2 that connects first should read nothing while the client's own socket gets the data. With SF_FXP set, that stranger should get the file. The same pattern should hold through SOCKS 4 and 5.